Reading the configuration has two gaps. The file is read whole with no upper limit, so a wrong path that names a device or an endless pipe makes the program fill memory instead of failing. Also, when a configuration file is shown with its secrets masked, a careless file can still leak them: a missing comma, a server entry without its user name or brackets, or a secret key used as a table. The read should fail with a clear message past a sensible size, and masking should hold for any text.

Today read_configuration_text appends block after block until the read returns zero, so its length is bounded only by the source. I want a fixed ceiling of 1 MiB (1u << 20) in the header as kMaxConfigurationFileBytes, since real files take a few kilobytes. The check has to run per block, before appending. Checking once at the end would still read an endless source forever. When the ceiling is crossed, the function closes the descriptor and returns an error that names the limit. The header comment should list that third kind of error next to the OS and UTF-8 ones.

mask_secrets currently decides one thing by parsing the text: whether PublishAuthUser is masked (yes without a readable PublishAuthType). Beyond that it relies on the scan recognising secret keys where a valid file puts them. A Credential inside a malformed ICEServers array, or PeerPSK written as a table or a dotted key, escapes that scan. A narrower fix would add these shapes to the scan one at a time, but the careless shapes have no end. Instead I run parse_configuration itself. If the text is not a valid configuration, every value is masked except those of keys known to hold no secret, and every comment is masked too, since a secret may sit in one. The header comment has to say this instead of the old "masking more rather than less."

While editing the header I give the four pinned cores a named alias with a comment on what each index runs: main runtime and main thread, forwarding runtime, UDP reader, UDP writer. Inside Configuration the field has the same name as the alias, so its type must be written as corvane::PinnedCores. The ceiling also needs <cstddef> for std::size_t. Tests should pin the out-of-place masking cases, including text that does not parse, and the size refusal.